The puzzle program can only solve, check and give hints for boards that someone has entered by hand. There is no way to ask it for a fresh puzzle. I want a menu command, "問題を自動作成", that builds a new puzzle with exactly one solution. It should run in the background without freezing the window, show its progress, and be cancellable like the other solver jobs. When a puzzle is made, it should replace the board in Creation mode. The status line should say how many hints it has and which seed was used, so the puzzle can be made again later.

At present the view starts every long task through StartJob, which passes a job kind and a copy of the board to the background job. TakeOver then applies the result according to its kind. ShowProgress only tells an automatic solve (trials) apart from everything else (search steps). A generator does not fit either path. It needs options such as size and seed instead of a board. Its result is a whole new board, and its progress counts cells looked at, not trials or search steps.

I'll add a Generate job kind rather than build a separate thread for it, so cancel, busy state and the progress overlay all work as they do now. StartJob gets an optional GenerateOptions argument that defaults to empty, so existing callers stay as they are. The new StartGenerate refuses to start while Busy(), clears any analysis, and keeps the options in a member. That member lets TakeOver report the seed and lets ShowProgress show progress against width times height. When the result comes back, a made puzzle replaces state_ through BoardReplaced and emits puzzleMade so the main frame can handle the title and the file. A stopped run, a timeout or an impossible set of options each leaves the board as it was and gets its own status message. Unsaved work is the caller's job, which the header comment states.

Tests should cover several cases. RunJob with Generate must return the board and hint count when the status is Made, and it must set stopped exactly when the status is Stopped. A cancel partway through must leave the board unchanged and must not emit puzzleMade. StartGenerate must do nothing while another job is running.